When a 2D graph's axis counts in multiples of pi, capturing the shown axis ranges back into the plot's settings writes plain decimals such as 9.42477... instead of "3 Pi". The captured range texts should follow the axis scale, so a user reading or editing them sees the same units the graph shows.

Today CaptureAxisRanges builds a TAxisRange holding only Fixed, Min and Max for each axis. StoreAxisRanges then writes each end through FormatRealParseable, so a pi-scaled axis fixed at -pi/2 to 3 pi turns into long decimals. That is correct in value but does not match the axis labels, and it drops the user's way of writing the range. The fix is to carry whether the axis scale is asPi into TAxisRange, with a default of false so existing aggregate initialisers keep working. The text is then formatted as Value / pi followed by " Pi". Zero stays a bare "0" rather than "0 Pi". Pairs that already evaluate to the extent are still left alone, so expressions like "2 Pi" survive.

The test should pin the pi texts for a fixed pi axis: "-0.5 Pi" and "3 Pi" for X, while the auto-scaled Y pairs keep their "-5" and "5" texts. I set the scale on the graph and it persists into later builds, so I place this case last in the table.